The simulator cannot model a power failure in the middle of a run. We want to be able to cut the power at a chosen state-changing call and then check what the receiver's files look like afterwards. Without that, crash-consistency of writes, renames and removals goes untested.

Today this file owns the single SimMachine. It exposes the log and the virtual clock, and SimStart sets up the descriptors and then marks the machine running. The machine is getting a stateChanges counter, and the syscall layer will count each write, fsync, close, rename, unlink, chmod, shell command and writing open of anything other than a device. The cut then fires at options.powerCutAt. Tests need to read that counter, for example to learn how many state changes an undisturbed run makes so they can sweep every cut point. So I am adding SimStateChanges() beside SimNowMicros() as a plain read of Machine().stateChanges.

The power-cut module also needs a per-run starting point, because its fsync, rename and unlink hooks probably track what would survive a cut. I call SimCutStart() at the end of a successful SimStart, right where running becomes true. Early returns on error then never arm it, and the device and terminal setup earlier in SimStart happens before tracking begins. A test should check that a run with powerCutAt set ends with kSimPowerCutStatus. It should also check that the counter is reset for each run, which still needs a look in the power-cut code.